With hundreds of files open, the editor becomes sluggish: every blink of the caret in the visible page redraws the notebook, and under GTK that redraw walks every child of the notebook, including all the pages that are not shown. The pages that are not shown should stop costing anything when the notebook draws. They must still behave as pages in every other way. Choosing a page must bring it back in the same place with the focus. Code that finds the notebook an editor belongs to must keep working for pages that are not shown.

Today every page that QelNotebook::InsertPage takes in stays a direct child of the notebook whether shown or not. SendIdleEvents already avoids handing idle time to the hidden ones: it keeps a list of the children that are shown or are not keyed pages. Drawing is another matter. GTK goes through every child of the window it draws, shown or not, so each caret blink costs something in proportion to the number of open files. QelSkipPaintsUnderChildren trims what the notebook paints itself, but it cannot stop that walk.

My plan is to keep the hidden pages out of the notebook's children altogether. The notebook owns one extra window, m_HiddenPages, which is itself hidden. A page that is not shown is reparented under it, and a page that becomes shown is reparented back to the notebook. The wxEVT_SHOW handler the notebook already binds on each page is where this goes. A page that has since moved to another notebook belongs to that notebook, so I only place it when GetPageIndex still finds it here. InsertPage has to place the page too, right after binding. The toolkit has already hidden a page that is not selected before the handler was bound, so no show event will arrive for it.

There are some edges. Under GTK, a window put under a shown parent is only shown at the next idle time. The selection would then give focus to a page that is not yet visible, so I call GTKShowFromOnIdle at once. The hidden holder is a child of the notebook but is not a keyed page, so the idle filter would take it in. It needs an explicit exclusion. Any code that casts an editor's parent to a notebook now gets the holder for hidden pages. I want a static helper that checks the parent and then the grandparent, and TellShownAsDump should use it. Other places that make the same cast still need a look.

A test should show a frame with two editors and flip the selection both ways. After each flip, the shown page should be among the notebook's children and the hidden one should not. The shown page should be on screen at the same rect as before. The helper should resolve the hidden page to the book, and GetPage should still return it. After the first page is deleted, the remaining one should be shown on screen.